The PE-checking sources and their tests do not match the formatting style the project now uses. Trailing comments have two spaces before them, access specifiers sit flush left, argument lists wrap at a narrow width, and a multi-statement lambda is crammed onto one line. Anyone who runs the formatter gets large unrelated rewrites mixed into their real edits, which makes reviews noisy. I want these files brought into line with the project style, with no change in behaviour, so that running the formatter on them changes nothing.

The version-info test file is consistent with itself, but not with the style the project has settled on. Trailing comments use two spaces, as in `}  // namespace` and the `// header, key, padding, value` note. Long calls and signatures break early. `Block`'s parameter list wraps before `valueLength`. The translation `Block` call spills a lone `{})})});` onto its own line. The `translations` expectation breaks right after `info.translations,`. The expected string map is laid out two pairs per row. The same habits run through the sibling files: the checker with its `Checks` class and `CheckVersion` table, the `PeBuilder` test helper with its aligned member comments, and the manifest tests.

The cause is purely mechanical. The code was formatted under different settings from the ones now in force. The new style wants one space before a trailing comment, access specifiers indented by two inside a class, a wider column limit, and bin-packed initializer lists. Nothing in the logic is wrong. The problem is that every future edit to these files would drag in reformatting noise.

I will run the formatter over the affected files rather than hand-edit them. There are two other options I am rejecting. Relaxing the style to match the old layout would leave the rest of the project inconsistent. Fencing these files off from formatting would just postpone the same churn. Running the tool gives exactly what it would produce later, so the files stay stable under repeated formatting. Where the output reads worse, I accept it, because consistency is the point.

Some constructs deserve a look after the run, because the formatter handles them in less obvious ways. The lambda passed inline to `Block` in `LyingBlocksAreErrors` resizes the fixed info to 48 bytes. With several statements it cannot stay on one line, so it expands into a braced body and `48, {}` moves to the following line. I need to check that this still reads clearly. The expected string tables in the test and in `CheckVersion` both repack into three columns. These two tables describe the same seven entries, and I want to confirm the entries and values remain identical after the repack: CompanyName, FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion. In the manifest tests, the `TrustInfoInAsmV1` edit no longer fits and goes one argument per line, while the ampersand case now fits on one line. None of this touches the bytes that the hand-built blocks produce, nor the offsets such as `6 + 32 + 2 + 52`.

Other files have to change alongside this one so the whole area ends up in one style. Those are the checker source, the PE builder helper and the manifest test. Doing them together avoids a half-converted state in which some files still produce diffs under the formatter. There are probably more files in the project in the same situation, and that still needs a look.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass unchanged. That includes `TheCompiledScriptHoldsTheProjectVersionAndTheProductTexts`, `AHandMadeResourceWithTwoTablesAndOddLengthTexts` and `LyingBlocksAreErrors`, whose expected messages such as "has 48 bytes, not 52" and "claims" must stay intact. The other check is that running the formatter again on these files reports no further changes.